The program-end test that sets an admin password is flaky on busy machines. Checking the typed password with the default hashing cost can take seconds, and that check runs before the end the test bounds in time. The test should stop failing for this reason while still covering the admin-password case.

When a case has c.adminPassword set, the ProgramEnd test stores HashPassword(AdminPassword) in station.t.program.settings.AdminPassword. That call uses whatever round count the hash function applies by default, which is a real site's cost. Later the program checks the typed password against that hash. That check comes before the program ends on its own, and the end is what this row bounds in time. On a loaded machine the expensive check eats into that bound, and the test fails for reasons unrelated to how the program shuts down.

I plan to pass an explicit low round count, 1000, to HashPassword for this test only, and I'll add a comment saying why. The other option is to loosen the time bound, but that would weaken what the test measures. The check still runs the real verification path with a valid hash, so the admin-password case keeps its coverage. I still need to confirm that HashPassword takes a rounds argument and that verification reads the round count from the stored hash. If it does not, the typed password would not match.